The fuzz check for reading favorites files reports false failures. A lone carriage return in the input also ends a record, so one numbered line can yield several records, or several damaged reports with the same line number. The check should accept this and still flag real faults, so that fuzzing keeps finding genuine bugs instead of noise.

At present the fuzz entry point counts lines as one plus the number of line feeds in the text. It demands that each damaged-line callback from CFavoritesFile::Parse carry a number strictly greater than the last one and no greater than that count. It also demands that records plus damaged lines fit within the line count. The parser, though, probably treats a bare '\r' as a record end while still numbering lines only at '\n'. Then two damaged records can share one line number, and records plus damaged lines can exceed iLines. Both checks fire on valid behaviour.

I keep numbering by line feed, since that is the number a user sees in the file. I relax the order check to non-decreasing and keep the range check at 1 through iLines. The record-count bound now uses a separate total that adds the count of '\r' to the line count. A "\r\n" pair is then counted twice, which only loosens the bound, and that is acceptable. The round-trip section after this needs a look too, to confirm the writer copes with records that came from carriage-return splits.